The account menu of the "Check mail" button is currently its own menu widget. The main window should instead own the menu, and the account logic should live in that menu rather than be the menu itself. The wanted behaviour stays the same. There is one entry per account in account order, captioned with the label. The disabled "(no acounts defined)" entry shows only when there are no accounts. After it come a separator and "Add acount..". Choosing an entry still reports the account number or asks for the Options dialog.

Right now AccountMenu derives from QMenu. The constructor adds the "(no acounts defined)" entry (disabled), a separator and "Add acount.." straight onto itself. rebuild() removes and deletes the old account actions, then inserts new ones before m_noAccounts, with "&" doubled so it shows as written. popupAt() pops itself up at an offset from the button. Because the class is the widget, whoever wants the menu has to take an AccountMenu. The window cannot supply its own QMenu and attach the account behaviour to it.

I'll turn AccountMenu into a QObject that holds a QMenu pointer. The menu is passed to the constructor and also becomes the parent, so the menu owns this object and its lifetime follows the menu. I'll give it an objectName so it can probably be found among the menu's children. Every addAction, removeAction, insertAction and popup call goes through m_menu. A menu() accessor exposes the menu. The account actions should now take m_menu as their parent, not this, so they belong to the widget that shows them. The explicit delete in rebuild() still frees them. The signals, the accountChosen lambdas and the "&&" escaping stay as they are.

The header has to drop the QMenu include, forward-declare QMenu and QWidget, and say in its comment that the main window owns the menu. The code that builds the "Check mail" button's menu needs to create the QMenu and wrap it; that still needs a look. The tests must create a QMenu owner and read actions() from that menu. They should pin down: three entries when there are no accounts; account entries placed first; four entries and then three as accounts are removed; the visibility of m_noAccounts; and the emitted account number.